Contacts from other programs do not survive a round trip through our store. vCard 2.1 files without a charset come out with broken accents, a byte-order mark hides the first property, and a quoted-printable soft break before a blank loses the space. Editing one field can disturb the rest of the card. Clearing a phone number or e-mail address can slide another number or address into the emptied box. Each edit should touch only the line it changes, write that line by the rules of the card's version, and leave every other box, and what KContacts-based programs read, as it was.

The phone role table gives a role parameter only to the numbers the plain vCard types cannot express, such as ASSISTANT, BUSINESS2 and OTHER-FAX. Work, home, mobile, pager, car and primary carry a null role, and propertyByRole skips null entries, so those boxes are found from TYPE alone. That fails on a card like contact-v30-many.vcf, which has two numbers of several types. If a second CELL number sits on the card and the first is cleared, the second now matches MobileTelephoneNumber and moves into that box. The current test, allSeventeenOnOneContact, only checks that clearing the business number leaves Business2 alone, so this is never caught.

My fix gives every row a role name and a flag, marked, that says whether a new number writes the role. For the plain types the TYPE values already say the role, so new numbers stay clean for other readers. A number that holds no box gets the role NONE, so it cannot drift into a freed box. A simpler route would be to write the role on every number, but that clutters cards that other programs show without need. KContacts keeps unknown TEL parameters, so the marks survive its rewrite. The test for clearing a number checks that at most two TEL lines change (the cleared one and perhaps one neighbour that gains a mark) and that the boxes read the same as saved and again after one pass through KContacts. The seventeen-number test becomes data-driven over telephoneRole_data and clears each box in turn.

E-mail has the same problem. The three boxes are probably filled by line order, so clearing E-mail 2 would move the third address up. I mark the box with X-KESTROVA-SLOT. Addresses without a mark fill the free boxes in line order, so foreign cards still read as they list them. The emailBoxes cases cover filling box 3 on a one-address card, clearing and refilling, a fourth unmarked address that must not fill a cleared box, and the new-contact window setting all three boxes in turn with two of them empty. They also check that KContacts sees the addresses in box order and that its rewrite keeps the boxes.

Reading needs care too. A 2.1 card with no charset should decode as Windows-1252 unless its bytes are valid UTF-8. The euro sign is the case that tells Windows-1252 from Latin-1. Structured ADR values decode the same way. A quoted-printable soft break directly before a blank must keep the blank, and a leading byte-order mark must not hide the first property. I add readsFixture rows for contact-v21-legacy.vcf and contact-bom.vcf.

On writing, a changed line follows its version. In 2.1 only a semicolon inside a field is escaped, because 2.1 readers display any other backslash. A note with line breaks goes out as UTF-8 quoted-printable. Versions 3.0 and 4.0 escape commas, semicolons, backslashes and breaks. An edited ADR or ORG keeps the components the box does not show: the department after the company, and the city and postal code split from the address text. A city followed by a postal code with no region must land in separate fields for KContacts.

The edit test compares the file before and after and skips the changed property's lines, including folded lines and quoted-printable continuations. It reports the first line that is missing or out of order, and checks that every shown property except the edited one, plus MailingAddress when it mirrors the only address, reads back unchanged. The parse helper gains a version argument so the escaping tests can run across 2.1, 3.0 and 4.0.